Each request layer (daily, originals, community, account) declares its own failure type. The kinds are named differently in each (NoAnswer, Failed, Unanswered), and so are the fields. Callers should get one shared error shape, with one vocabulary for refused, damaged and unanswered requests, so views and tests treat failures the same everywhere.

Today the daily header defines its own daily::Error. Its kinds are NoAnswer, Refused and Damaged, with NoAnswer as the default, and it carries a message plus an HTTPError named http. The daily request code builds these by hand with designated initializers. Originals and community have near-copies that use Failed instead of NoAnswer and differently named fields. The shared request layer header is the natural home for one type, so I put a single requests::Error there. It has Refused, Damaged and Failed kinds, a message, a cause, and constructors for refusal, failure and damaged. Each namespace then keeps its old name as an alias. That way, signatures like daily::Failed stay source-compatible, which is better than renaming every use site.

The rename of NoAnswer to Failed has to follow everywhere. The daily detail and user-info views compare error.kind against NoAnswer and need to read daily::Error::Failed instead. The helpers in the daily code should use Error::failure(http) and Error::damaged(). The default kind stays the no-answer case, now spelled Failed. The account layer's Unanswered checks also become Failed. Tests should pin down three mappings: a non-JSON body or error status gives Failed with the HTTP cause, a refused reply keeps the server's msg, and a code-1 reply without a map gives Damaged.